Our CLI tests can only run pelmorin-cli under the test process's own conditions. We cannot check how it behaves on a hostile system: little memory, a file-size limit, or a standard output that refuses writes (a full disk behind a pipe or /dev/full). When the program is killed by a signal, the test only sees a status of -1 and cannot tell why it ended. We want CLI tests to run the program under such limits and see whether it exits cleanly with a message or is killed by a signal, and which one.

Today `runCli` builds its argv, sets up `posix_spawn` file actions that open the `out` and `err` files in a fresh temporary folder as descriptors 1 and 2, and spawns the program with the parent's `environ`. After `waitpid` it fills `status` only when `WIFEXITED`. Any other ending leaves `status` at -1 with nothing else recorded. It always reads the captured output back from the temporary folder. The helper offers no way to change the child's resource limits or where its standard output goes.

The limits that matter are `RLIMIT_AS` (like `ulimit -v`) and `RLIMIT_FSIZE` (like `ulimit -f`). `posix_spawn` has no portable attribute for setting resource limits. I could set them in the parent around the spawn, but the parent is the test process itself. An address-space cap could break gtest's own allocations, and a file-size cap could get the test runner killed with SIGXFSZ. So I am dropping `posix_spawn` for a plain `fork` and `execv`. The child applies the limits to itself just before `exec`, and the test process is never touched. `execv` uses the inherited environment, so I no longer need the `environ` declaration or `spawn.h`. I do need `sys/resource.h` and `unistd.h`.

Between `fork` and `exec` I only do what is safe in a child that may have copied a multithreaded parent. That means building the two `rlimit` structs, `open`, `dup2`, `setrlimit`, `execv` and `_exit`. All strings and the argv vector are prepared before the fork. If any setup step fails, the child does `_exit(127)`, and it does the same if `execv` returns, so a broken setup shows up as an ordinary exit code. I set soft and hard limits to the same value. With the default `RLIM_INFINITY` that means asking for an unlimited hard limit, which an unprivileged user cannot get if the surrounding environment already lowered it. I need to check whether our test environments ever do that, because the child would then fail with 127 even with no limits requested.

The limits come in an options struct with defaults, so existing callers of `runCli(args)` compile unchanged. The struct carries the two limits and a `standardOutput` path. When that path is set, descriptor 1 is opened on it (opening `/dev/full` with `O_CREAT|O_TRUNC` is harmless) and nothing is read back, so `out` stays empty and the device is never read. Standard error is still captured to the temporary file, so the failure message remains visible. On the result side, a signal ending leaves `status` at -1 and records `WTERMSIG` in a new `signal` field.

This probably pairs with the map writer moving its writing into `AtomicFileWriter`. Its messages now name the path and the reason, and the old `getrlimit` pre-check that avoided SIGXFSZ goes away from that file. CLI tests are the natural place to confirm, end to end, that a file-size limit or a full standard output gives a clean failure rather than a kill. Those tests still need to be written against the new helper.

The tests should pin down several things. A default call behaves as before, with `signal` at 0 and output captured. A run under a small `fileSize` ends with a nonzero exit status and a message on standard error, not with `signal` equal to SIGXFSZ. Sending standard output to `/dev/full` makes the program report the write failure and exit nonzero. A tight `addressSpace` yields either a clean error or a recorded signal the test can assert on, never an unnoticed -1.